Running more than one scheduler instance behind the scheduler lease leaves operators blind. Neither the metrics nor the health check say which instance is active or on standby, which lease epoch it holds, how often the lease was taken over, or whether renewals fail. Fan-out pass durations are one lump, so a slow timeout event cannot be told apart from signal handling or a worker thread. Coalesced signals and datagrams refused for not being allowed go uncounted. Health also ignores a main-database connection that is lost for good. All of these should be visible in the metrics and in the health verdict.

Today `korb_msp_fanout_duration_seconds` is a single histogram with no labels, and `FanOutPass` just times itself into it. The refusal counter knows only "length" and "receive_error". `SchedulerHealth` returns unhealthy in two cases. The first is when the main loop has been away from its wait longer than `g_loop_limit_us`. The second is when `g_main_database_reachable` is 0. Its verdict carries only ok and reason. There is no lease state anywhere in this file, and `Src().connection_error` is registered but never consulted for health.

With a lease, the role of an instance is the first thing an operator wants to know. I plan for the lease code to own the role, and this file to read it. The read happens on every scrape and every health check, from threads other than the lease's, so it must not block. That is why I keep a plain function pointer in an atomic, `g_lease_role`, rather than a `std::function` behind `Src().mu`. Until someone sets it, `Role()` answers "single".

`korb_leader` and `korb_lease_enabled` are computed families derived from that string. The epoch sits in its own atomic, which `LeaseHeld` sets to the epoch, or to 0 when the lease is not held. `LeaseHeld` calls `F()` first so the families exist before the first value lands. Takeovers and renewal failures are plain counters. `SetLeaseRoleSource` stores the problem pointer before the role pointer. A reader that already sees a role then probably also sees its problem source.

For the fan-out label, the caller of a pass cannot easily be threaded through as an argument. Passes are started deep inside event runs, signal handlers and worker threads. So I use a thread-local index: `EventRun` sets it from the event number, and `SignalReceived` sets "signal". Worker threads name themselves through a setter, and `FanOutPass` captures the index in its constructor.

The kinds list holds the numbered events, then "signal", then `kThreadNames`, then "other" last. The lookup scans everything but the last entry, so any unknown name falls to "other". An invalid event, or a thread that never set a kind, also lands on "other".

A gauge of busy pool workers goes alongside, incremented and decremented around each customer. Coalesced signals reuse the same type labels as `signals`, with unknown types at the end. A count of 0 is ignored so that callers can report unconditionally.

Health gets a small refactor. An internal `Verdict()` holds the 503 reasons, and `SchedulerHealth` stamps the role onto whatever it returns. That way even an unhealthy standby reports its role. The order of checks is:
- the loop-away check first;
- then `connection_error()`, called under `Src().mu`, because once the process is going to end a server coming back changes nothing;
- then the unreachable check;
- then the lease's problem, if its source returns one.

Beyond this file, the header needs `Refusal::kNotAllowed`, `SignalsCoalesced` and `SetFanOutKind`. It also needs `FanOutWorkerBusy`, the lease calls, a `kind_` member in `FanOutPass`, and a role field on `HealthVerdict`, which now takes three initializers. `Counter::Inc` must accept a count and `Gauge` must support `Add`, which the metric types now provide on top of prometheus-cpp. The daemon, the lease code, the pool and each worker thread need the new calls wired in. The health endpoint probably has to show the role too; that still needs a look.

Tests should check the following:
- an unset role source yields `korb_leader` 0 and `korb_lease_enabled` 0;
- "active" yields 1 and 1, and "standby" yields 0 and 1;
- the epoch drops to 0 after `LeaseHeld(false, …)`;
- a pass inside an `EventRun` lands on that event's label, and one on a fresh thread lands on "other";
- `SignalsCoalesced` with 0 leaves counters untouched;
- a lease problem string becomes the 503 reason, and the role is present in both healthy and unhealthy verdicts.